Screen reader users get no indication of which words in a plan's section box are misspelled. Sighted users see the red wavy underline, but that is only formatting. Misspelled words should be announced through the box's accessible text attributes, exactly on their characters, on any line.

Today SpellingHighlighter::highlightBlock reads the CheckedLine attached to each block as user data and calls setFormat on every range in its misspelled list. The result lives only in the drawing, so an accessibility layer has no way to learn which characters are wrong. A separate accessible interface for the section box needs to be written and installed when PlanWindow is built. It will have to ask, block by block, for the ranges already computed. I would rather not run the spell checker again or parse formats. A small free function, markedMisspelled, taking a QTextBlock and returning its CheckedLine's misspelled list, keeps the CheckedLine type private to this file. It returns an empty list when a block has no user data yet, for instance before it has been highlighted.

The header needs a forward declaration of QTextBlock, and this file needs the QTextBlock include. A test should type two lines, each with a misspelling. It should check that attributes() reports "invalid:spelling;" with block-relative ranges shifted to document offsets across the line break. It should check plain runs between them, and -1 at the end. Line-boundary text queries should still work.